Some entries in the output/print menu share keyboard accelerators. The "design's own back" option and "Print Calibration..." probably both answer to B if they live in the same menu, and "Export for Print Shop..." likely clashes on S as well. Pressing such a key then only cycles focus instead of triggering the entry. Each entry should have its own accelerator so it can be reached from the keyboard in one keystroke.

In the OutputChoices constructor, each menu entry's accelerator is the character after the ampersand in its tr() label. "The design's own &back" takes B and "Print Cali&bration..." also takes B. I still need to confirm that the options created through option() end up in the same menu as calibrate. If they do, Qt treats the shared letter as ambiguous and only moves highlight between the two. "Export for Print &Shop..." takes S, which probably collides with another entry there; I need to check the rest of the menu. The fix is to move the ampersand to a letter that is free. That means k in "bac&k" and x in "E&xport", which avoids the letters already claimed in the lines I have: u, Q, f, h and b. Rewording labels would also work, but it changes visible text and translations more than needed.

Moving the ampersand still changes the source strings, so existing translations for these two entries will need updating. A test should collect the actions of each menu, looking them up by objectName such as DesignBacksAction, CalibrationAction and PrintShopAction. It should then assert that no two visible actions share a mnemonic, compared case-insensitively.